When a controller connects, the note on seeding its starting state explains why held buttons are not counted as presses. It says nothing about triggers, so a reader may think triggers were forgotten. The note should explain why triggers need no such seeding.

In Gamepad::Devices::open, the Pad is built and its state is filled from what SDL reports right away. That covers leftShoulder, rightShoulder, start and probably the other buttons after them, so a button already held when the controller connects counts as where it starts, not as a fresh press. Triggers are analog axes. As far as I understand, SDL reports a trigger as zero until the hardware first sends movement for it. Reading it here would always give "let go", so there is nothing to seed, and a trigger already held will first show up when it moves.

No logic changes, so I am only adding to the existing comment. A separate comment, or a trigger read that always returns zero, would just be noise. I still need to check that open really leaves triggers unseeded, so the note matches the code. No test is needed because behaviour stays the same.